Today the fatal path lives inside Application. It reports the error through the platform, then ends the program with a status kept only in Application. Code outside the application object, such as a shared handler boundary, cannot end the program the same way. The wanted outcome is that any code can take this exact fatal path, with one agreed exit status for it.

Right now Application::fail takes a std::exception. It calls Platform::current().reportFatalError with what() and then endProgram with FatalErrorStatus. That constant belongs to Application. Application::run also returns FatalErrorStatus when an error escapes before or after the event loop. I want the handler boundary in Handlers to reach this path without depending on Application. So I am moving it to where both its halves already live. Platform gets a non-virtual fail(message) that calls reportFatalError and then endProgram(FatalErrorStatus), and Platform::FatalErrorStatus is set to 1.

Because fail is not virtual, a recording platform in tests still sees the two calls it already overrides, in the same order. The caller has to hand over a message, not an exception, so turning what() into a QString happens at the caller. Application then drops its own fail and constant and returns Platform::FatalErrorStatus. A test should check that a forced error ends the real program with status 1 and a line on stderr.